The error-report mailing code takes the program's name and its mail transport from the process-wide "set in use" of platform services. It does not use the runtime it is handed. A test that builds its own runtime with a fake mail transport or app identity can therefore get the wrong services. Mailing should use the services of the runtime it is working for.

errorReportMail, noteWhyNotMailed and MailErrorReport each receive a Runtime&. Even so, they call the free functions platform::app() and platform::mailTransport(), which resolve through services(), the global set in use. That set is being reworked. The process will no longer keep a current set of its own, and services() will go through a lookup that the error-trap runtime installs. Code that already holds a runtime should not depend on that indirection. It should reach runtime.platform() directly, as start-up now does for the clock, exeName and projectName.

The default for mail has to live in one place. Services::mailTransport() returns the given transport, or a static SendmailTransport when none is set. The free mailTransport() simply forwards to it, so callers without a runtime behave the same as before. I use runtime.platform().app.exeName() for the subject line and runtime.platform().mailTransport() for both queueFull and send. The kMaxQueuedMessages constant stays static on SendmailTransport. A test should give a runtime a fake transport and a fake app name, then check two things: that send reaches the fake with that name in the subject, and that queueFull on the fake drives the "not mailed" note.